The local cursor has several gaps in multi-user use. BLOB field content can only be read or replaced through calls specific to the local cursor, so code holding a generic cursor cannot reach it. After a commit the cursor keeps stale table state and does not treat its transaction's locks as gone. Lock retries also appear to hold the shared database lock while they wait, which probably stalls other sessions in the same process. Edit and post locking needs to be dependable, indexed navigation should hold its place, and BLOB cache entries should be cleaned up.

Today TORQLocalCursor offers ReadBlob and WriteBlob as its own public methods, used by BLOB streams and the session. The base TORQCursor is gaining pure virtuals BlobContent and SetBlobContent with the same signatures. So I rename the pair to those names and mark them override, and any caller that used the old names will need updating. The cursor's only rollback hook is AfterRollback. I add AfterCommit next to it, because after a commit cached table state must be reloaded too, and the transaction's locks no longer exist. The session code that calls AfterRollback will need to call AfterCommit as well. That still needs a look.

The locking side is the larger problem. TakeEditLock and TakePostLock are single opaque calls, and BeginWrite and EndWrite bracket writes around accessDepth_. I plan to split the locking into parts. LocksFile finds the table-locks file and the table id. TakeTableLockOutside takes a kind, an attempt count, a delay in milliseconds and a random-delay flag. TakeRecordLock and ReleaseRecordLock handle the record lock. SleepOutside waits while not holding the database data's recursive_mutex, which is the Lock in TORQDatabaseDataEntry. If a retry slept inside that mutex, every other session sharing the entry would stall for the whole wait, so the waits have to happen outside it. To make release and re-entry exact, I replace BeginWrite and EndWrite with an RAII TORQCursorAccessGuard. It takes a reference to the cursor, cannot be copied, and keeps nested use counts, probably through accessDepth_. An early return or a thrown error then cannot leave the lock held.

After a post or delete, FinishWrite(multi, kind) does the cleanup in one place. It drops the record lock and the write's table lock. It drops the edit's table lock only when the cursor is outside a transaction; TransactionLike decides that, since inside a transaction the locks must last until commit or rollback. SameRecord compares two buffers, probably so a post can tell whether the record changed since editImage_ was taken. Fail(code, underlying) is [[noreturn]] and gives one way to raise errors. I also tighten the comment on editLockKind_, which keeps -1 meaning none.

For navigation I drop StepPhysical, StepIndexed and ViewIds and keep one Step with a clearer contract: the atBegin_ and atEnd_ flags move at the ends. SetCurrent records the position, and a new currentKey_ keeps the index key of the current record. PathOfCurrent can then find the position again in a B-tree index even if another session changed things; it reports whether the match was exact. IdPasses sits next to Passes for filtering when only an id is known, and TemporaryIndexRows feeds the temporary indexes. The case to watch is a current record that has been deleted or had its key changed. The exact flag has to let Step move to the neighbour without skipping a record or returning one twice.

BLOB cache entries that this cursor handed to a buffer are tracked in ownBlobs_ and freed by ReleaseOwnBlobs. That way a cursor frees only its own entries and never ones shared with other cursors. DropNamedTable and RestructurePairs take helper logic out of the drop and restructure paths. The new forward declarations, and the <utility> include for std::pair, follow from these signatures.

Tests should check these points. BlobContent through a base-class pointer returns the content set by SetBlobContent once the record is posted. After a commit the edit locks are gone and a second session can lock the record. Outside a transaction the table lock goes after a post, but inside one it stays until commit. A session waiting on a lock does not block another session on the same database in the same process. Indexed navigation continues correctly when the current record is deleted by another session.